Project headers are included with quoted, root-relative paths like "platform/UI/View.h", and the export header with a bare <VelotraNativeExport.h>. These resolve only when the source root is on the include path, so the names are ambiguous and can clash once the library is consumed or installed elsewhere. Every project include, tests included, should carry the velotra/ namespace prefix as an angle-bracket include.

This file is a gtest test for the MivoImaPlayer. It includes its own header and several platform and testing headers: VastAdEngine, NotificationCenter, RunLoop, GestureRecognizer, View, ViewController, Fixtures, MediaTestSupport and TestEnvironment. All use quoted paths relative to the source root, which only works because that root is an include directory. Other sources and headers in the project, such as MivoImaPlayer's implementation, the VastAds loader and manager, and the video player headers, are moving to velotra/-prefixed angle-bracket includes. This test has to follow so it keeps resolving once the build exposes headers under the velotra/ prefix. The build setup probably needs a look to confirm that path is present for test targets.

I keep the same order and grouping, with the unit's own header first, and only change spelling. I don't add or drop any header, and <gtest/gtest.h> stays as it is. No behaviour changes, so no new test is needed. What confirms the change is that this test target still compiles and its existing cases still pass.